The source tree's layout no longer matches the project's formatting rules. Several trivial one-statement function bodies in the level base class, the plug-in entry points and the panel helpers are spread over three lines, and some declarations are wrapped earlier than the configured line width needs, while a few long lines in a test are not wrapped at all. The aim is to bring every affected file in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, TLevel's default virtuals are trivial stubs. SetDirectory, PutFiles, GetFiles and GetVirtualFindData return false, MakeDirectory returns -1, CloseQuery returns true, and FreeFindData forwards to FreePanelItems. Each is written over three lines. The formatter's current settings allow short function bodies on one line and use a wider column limit than the existing wrapping assumes. So these stubs, FreeFindData included, collapse to single lines. FreeVirtualFindData stays multi-line, probably because its single-line form would exceed the limit. ProcessKey and the empty Enter keep their present shapes. I run the formatter rather than hand-edit, so whatever it decides about each body stands.

The same pass touches the sibling files. It joins the GetFiles declaration in the header, the host entry points and function-pointer typedefs, and the HostBool and TextOf helpers. It also rewraps the Fault call in the exploration test, a line that was too long, as well as the Position comparison there and the Menu call in the tape level. Other files may need a look too. Nothing here changes tokens, only whitespace and line breaks, so no new test is called for. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.